Joysticks don't work in the emulated TED machine. A write to $FF08 latches only the keyboard: the written value, which selects which joystick ports are read, is thrown away, so joystick state never reaches the latch. Games that poll joysticks through $FF08 see nothing pressed. Joystick input should appear in the latch alongside the keys.

Right now a write to register $08 calls LatchKeyboard, which starts the latch at 0xFF. It then ANDs in the active-low column bits from Keyboard->ReadKeyboardRow for every select line whose bit is 0 in the value at $FD30 in Memory->Image. The byte written to $FF08 is dropped, and the comment at the call site admits the joystick lines aren't emulated. On real hardware that byte drives the joystick select lines, and their active-low bits combine with the keyboard columns in the same latch.

So LatchKeyboard should take the written byte and AND in Keyboard->ReadJoysticks(value). That keeps the hardware's wired-AND behaviour instead of adding a separate register path. The joystick read should depend only on Keyboard being present, not on Memory, because the $FD30 select has nothing to do with it. With no Keyboard the latch stays 0xFF. ReadJoysticks is probably responsible for deciding which bits of the select value pick which port; that needs a look. Tests should check three things: a selected joystick pulls its bits low, an unselected one leaves the latch alone, and key and joystick bits combine by AND.